Opening or searching a large catalogue is slow. Every reload of the book list reads the publisher, label number and notes of every book and builds a quick-filter key for each row, even though the list shows none of those fields. A title search compares the pattern against every title instead of narrowing to titles that start the same way. I want the list to read only what it shows. I want a cheap way to get just the ids of the matching books. A title search that begins with plain text should use the title keys when every book has one, with the same results as now, accented and folded titles included.

Right now `BookListQuery` builds everything from `kBase`. That query selects eleven columns from `[Book]` joined to `[Subject]` and `[Location]`, including Publisher, LabelNumber and Notes. `FetchBookRows` uses those last three only to fill `book.filterKey` through `BookFilterKey` from QuickFilter. For every search mode the WHERE clause is the mode's `filter.where` with a single bound value. For title mode that value is a LIKE pattern, so SQLite has to test every title. On a catalogue of a hundred thousand books, that per-row key and the extra text columns are paid on every reload, and the title search never reaches an index.

I'll split the base into `kRowColumns` and `kFrom`, and drop the three text columns and the filter key. The Stars column stays at index 7, so the rest of `FetchBookRows` reads the same positions. Both the row query and a new ids-only query will go through one private `searchQuery(select, from, mode, pattern, authorIds, titleKeys)`. Keeping the mode lookup in one place avoids two copies of the `kFilters` loop. The ids query selects only `m.[BookId]` from `[Book] m` with no joins. That means it can count books whose subject or location row is missing, which the row query leaves out. I still need to check whether any `filter.where` names `g` or `l`. If one does, that mode's ids query would fail without the joins.

In title mode, with `titleKeys` true, I take `LikePrefix` of the LIKE pattern and pass it to `KeyPrefixRange`. If that gives a range, I put `m.[TitleKey] >= ? AND m.[TitleKey] < ?` ahead of the title LIKE. The range only narrows the scan: the LIKE still runs, so results can't widen. The bound values follow the order of the SQL text: low key, high key, then the pattern. If the pattern starts with a wildcard, the range probably comes back empty and I fall back to the plain filter. Author mode keeps its JSON id list. I'll only use the keys when `NameKeysCurrent(KeyedColumnOf(u"Book"))` says every title is keyed. In `CurrentBookIdsQuery` an error from that call counts as "not keyed", so the list still loads through the plain path. `findTitle` in the search-match code does the same narrowing, but there the error is passed up.

The keys are only correct if every title the pattern matches has a key starting with the folded form of the pattern's plain start. That depends on how NameKeys folds case, accents and ß, so I need to compare its folding with SQLite's LIKE. Titles like "Straße der Sterne" and "Émile" in the search fixtures will check exactly this. `CurrentBookListQuery` and the new `CurrentBookIdsQuery` both get the pattern through a shared `currentPattern()`. It returns a static empty string when `patternOf(gSearchMode)` is null.

Beyond this file: `filterKey` and the QuickFilter include are gone here, so anything that reads `BookRow::filterKey` or calls `BookFilterKey` needs a look. The quick filter probably has to answer from the database through the ids query from now on. The sample-data generator has to write `TitleKey` and `TitleOrder` when it inserts books. Otherwise the keys never become current and the fast path never runs.

Tests should check that every mode returns the same titles as before, including the accented and ß titles and the book with a missing subject. With keys current, a title prefix search should return exactly the matches that the unkeyed LIKE returns. A leading wildcard should still work. A large numbered set of books ("Book 001" onward) should let tests compare the ids query with the row list over ranges of titles.